When a second timed notice appears over a view while an earlier one is still on screen, the two boxes stack and neither reads clearly. Worse, when some other child of the view is raised afterwards, an older overlay can come back on top of a newer one. That includes a spinner covering a notice shown after it. A newer notice should replace an older notice still on show. Overlays on one view should always stay in the order they were shown, newest on top, whatever gets raised later. Spinners must keep running when a notice appears.

Today `keepOnTop` only calls `raise()` on the overlay itself when it isn't hidden. I assume it runs when siblings change, through `followSiblings` reacting to child events. When a sibling such as a row is raised, every overlay on the view may react, and the last one to run ends up on top. Which overlay that is depends on event order, not on which was shown last. So an older overlay can cover a newer one. `showText` also never looks at what is already on the view, so one notice piles onto another.

I'll handle the two problems separately. For notices, `showText` first walks the view's direct `ProgressHUD` children. Any that was created as a notice and isn't already hiding gets `hide(true)`. That needs a per-overlay flag set only by `showText`, so a spinner from `showHUDAddedTo` is never dismissed by a notice. For stacking, I won't let each overlay raise only itself. `keepOnTop` will collect all non-hidden overlay siblings, sort them by a sequence number that `show` stamps from a static counter, and raise them in that order, so the newest ends up last and on top. A stable sort keeps the order fixed if two numbers ever match. An older notice that is still fading out is not hidden yet, so it stays in the raise order under the newer one, which is what I want.

The test should check several things. The older notice is hiding once the newer one appears. Raising a row afterwards still leaves the newer box under `childAt`. `HUDForView` returns the newer overlay, which probably depends on how it skips hiding overlays and still needs a look. The older one goes away in the end. A notice shown over a running spinner stays on top after a raise, while the spinner stays visible and not hiding.